When a step is undone or another picture replaces the drawing while the text window is open, the typed text vanishes from the drawing even though the window still shows it and OK would write it. The text should keep floating on whatever drawing is now current, and Cancel should still leave that drawing exactly as it was, so the preview always matches the window.

Today the main window's sourceReplaced signal is wired to forgetFloatingText, which only calls floating_.fix(). That drops the kept pixels without redrawing anything. So after an Undo the new drawing carries no caption while the window stays open, and the preview stops matching the text. I want a TextWindow::drawingReplaced slot that also calls fix(), so nothing from the old drawing is put back. While the window is visible, it then calls refresh(), which floats the caption on the new drawing and keeps its pixels for a later Cancel. I connect sourceReplaced to this slot. forgetFloatingText stays as it is for the finished-run case, where the drawing already holds its own caption.

This creates a trap in commit(). It saves a history step and emits committed() while the window is still open. If the main window answers that step with sourceReplaced, as it probably does, drawingReplaced would see the window visible and float the text a second time over the written caption. So commit() has to accept() before it emits committed() and drawingChanged(). The drawingBusy case simply accepts and returns, as it effectively did before. For the test, invert the colours, open the window, type, then Undo. Check that the pixels are the pre-inversion ones with the text floating on them, and that Cancel restores the plain gradient.